Several of the game's screens do nothing yet. Pressing the double-up button brings no gamble, and the autoplay on/off buttons and their timer do nothing. The options button opens no options window, so players cannot switch player slots, change option values, see statistics or change the display mode. All of these should work from the main window as the player expects. When the game ends, a stake left on the gamble screen must also reach the credit before the record is saved.

Today the composition root builds the window and a chain of parts: presentation, credits, ball, jackpots, free spins, reels, settlement, draw, spin request and lifecycle. Each part takes the parts it calls, and wireHandlers connects controls and timers to them. Nothing owns the gamble, autoplay or options, so their buttons and timers have no handlers. To fix this I add Gamble, Autoplay and the options parts as members. The order matters because members are built in declaration order. Gamble calls credits and jackpots, so it goes after them and before GameLifecycle, which now takes it so that creditOwed can call gamble.collectAtEnd(). Autoplay needs jackpots. The options parts other than DisplayModeSwitch each take the OptionsWindow model. I declare that model right after the main window so it exists before OptionValues, OptionsStatistics, PlayerSlots, OptionsDialog and DisplayModeSwitch. Each of these is declared after the parts it is handed.

Wiring everything in wireHandlers would make that function long, so the options handlers go in a separate wireOptions that wireHandlers calls at its end. Autoplay's notice flag comes from the player record. Rather than give Autoplay the store, I give it callbacks that build a PlayerRecord. The Qt side also has to register the options dialog with the host. Tests should check three things. A stake on the gamble screen reaches the bank when endGame runs. The autoplay notice flag round-trips through the store. Selecting a machine slot in the options window loads that player.